Composing the clock face on every tick costs more than it should. Each compose builds its cache keys as heap-allocated lists, and it works out the part that describes what lies under the glyphs twice, once for each key. The window then compares the pixels of the changed area against the previous frame, even when that area is already just the glyph cells that were redrawn with different glyphs, so the comparison finds almost nothing to leave out. Per-tick work should be cheaper. The window should also be able to tell when the reported changed area is already as small as it usefully gets.

At the moment `groundKey` and `slowLayerKey` both return `std::vector<int>`. `slowLayerKey` calls `groundKey` itself and then appends fifteen more values: the countdown, the settings and the time fields. `KeptLayer` stores both keys as vectors. So every compose allocates, and it probably evaluates the per-button pointer and press tests twice, since the ground is also needed on its own for `redrawGlyphsOnly`. I still need to check exactly how `compose` calls the two functions. The key sizes are fixed: four values, then two per button, then fifteen. So I will make them `std::array` aliases, `GroundKey` and `LayerKey`. Both functions can become static, since they use no member state. `slowLayerKey` will take the already-computed ground and copy it in front of the rest of the key.

The header writes the button count as a literal 9. To keep that from drifting, I will add `static_assert`s in the source. One ties `GroundKey`'s size to `Skin::ButtonCount`. The other checks that the `rest` values plus the ground fill `LayerKey` exactly. Array equality compares the same way vector equality did, so the checks for whether the cache is still valid keep their meaning. The kept layer's default-initialised keys are all zeros, but `known` still decides whether they count.

Separately, `changedArea()` already notes that the area is sometimes just the glyph cells that differ. I will add `changedAreaIsTight()` so the caller can skip its pixel comparison in that case. `compose` has to set the flag true only on the path where the layer was brought up to date by redrawing glyph cells alone. Whole redraws, dial overlays and `forget()` have to leave it false. The window code then reads the flag into its own `tight` variable. Tests should pin down that the flag is true after a glyph-only update and false after a full redraw or a ground change. They should also check that an unchanged state still reports an empty area.